The phrase-template file is read as Shift_JIS (CP932) no matter what encoding it is actually in. A file saved as UTF-8 or with stray bytes loads as garbled text. If the teacher then saves from the editor, the garble is written back and the phrases are lost. Loading should refuse such a file and explain, in Japanese, how to fix it.

Right now 読込み creates the file if it is missing, reads the bytes, and passes them straight to cp932::decode, then splits the result into phrases. Nothing checks whether the bytes are really CP932, so a UTF-8 file decodes into mojibake and no error is reported. I want two checks before decoding, and each should fail the same way the read errors already do: fill *error when a pointer is given and return std::nullopt. The first check asks 文字コード::判定 whether the bytes look like another known encoding. If it names one, the message should give that name, so the teacher knows the file is in that encoding and not Shift_JIS. The second check uses cp932::isValid to locate the first byte that cannot be read and reports its position counted from 1. Both messages tell the teacher to save the file again as Shift_JIS (CP932).

I run the encoding-name check first because "saved as UTF-8" is far more helpful than a byte offset. An empty file should still load as it does now; that probably depends on 判定 returning empty and isValid accepting no bytes, so I need to confirm that. Tests should cover a UTF-8 phrase file (rejected, message names the encoding), a file with a single invalid byte (offset reported correctly), and a valid CP932 file that still loads.